The mapping from a library entry's kind to its text name ("amp", "cab" or "preset") is written out twice, once for the library's JSON files and once for the page's JSON output. If the two copies drift apart, the files and the page name the same kind differently. Keep one shared mapping so both always agree.

Right now two anonymous-namespace helpers, both called typeText, switch on the kind. Each returns "cab" for LibraryEntry::cab, "preset" for LibraryEntry::preset, and "amp" for everything else. One feeds LibraryEntry::toJson; the other feeds the string builder in build, the one that appends the "type" field. They match today, but nothing makes them stay matched. I want a single definition that sits with the kind constants, so I'm making it a static member on LibraryEntry. Both callers can reach it through the class, and it takes a plain int the way the callers already pass entry.type. It returns a string literal and doesn't throw, so noexcept fits. I'll declare it in the struct and define it next to toJson.

The default branch has to keep returning "amp" for any value that isn't cab or preset, because both old helpers do that. Then I drop the two local copies and point both call sites at LibraryEntry::typeName. A test should check each kind's name and an out-of-range value. It should also check that toJson and build emit the same "type" string for the same entry.